If the result writer in `MyMainWindow::okClicked` throws, the window's `saving` flag stays set and the window behaves as if a save were still in progress. The flag should be set only while a save actually runs and always cleared afterwards, however the save ends.

Right now `okClicked` sets `saving = true`, evaluates `scaled != 1 || !resultWriter || resultWriter(&failure)`, then sets `saving = false`. If `resultWriter` throws, the reset never runs and the window stays in the saving state. The flag is also set when no write happens at all, when `scaled` is not 1 or there is no writer, which is misleading even if harmless. I'll restructure this as an explicit branch. `kept` defaults to true, and only when `scaled == 1` and `resultWriter` exists do I set `saving`, arm a `qScopeGuard` that clears it, and call the writer. The guard covers both normal return and exception unwinding, so I don't need try/catch blocks repeated at each site.

`doSaveAlpha` has the same set, write, reset pattern around `zoWriteTiffFile`, so it needs the same guarded scope. That means `<QScopeGuard>` has to be included in both files. A test should check three things. `saving` reads true from inside the writer. It is false after the writer returns false. It is false after the writer throws. A last case should confirm that with `scaled != 1` the writer is never called, `kept` stays true, and `saving` is never set.